Building an array of values from a literal list is only possible through a helper in the test-support code (`arrayOf`). Tests such as the Python server proxy tests need that header and a using-declaration just to write something like "add with 2 and 3". Non-test code has no comparable way to do this. I want the array type itself to offer building from a braced list of mixed values, including nested arrays. Tests should then build their parameter lists the same way ordinary code would, with no dependency on that helper.

This test file includes support/PotValues.h and pulls in testsupport::arrayOf. It uses that helper for every non-empty parameter list it sends to the Python server, for example arrayOf({2, 3}) for "add". The lists hold mixed literal kinds: ints, a double, a bool, strings, a Pot built from a ByteBuffer, and an array nested inside an array stored in a PotDict. Empty parameter lists already use a plain PotArray(), so only the literal-list cases depend on the helper. The need is about where this ability lives. Building an array from a list is a property of the array type, but today it sits in test support, so only tests can reach it.

I'll use a static PotArray::of that takes a braced list, and switch every call site to it. I could keep arrayOf as a thin wrapper that forwards to the new factory, which would leave the call sites untouched. I'd rather not, because that leaves two spellings for the same thing and keeps the test-only include alive for no reason. In this file, once the calls move over, both the include and the using-declaration can go.

The factory has to accept the same mixed lists arrayOf did. Every element must convert to Pot: int, double, bool, const char*, an existing Pot, a ByteBuffer-backed Pot, and a nested PotArray::of(...) result. It must keep element order, because "add", "fail" (code first, then message) and "describe" depend on position. The single-element echo case, PotArray::of({value}) with a Pot, must wrap the value as one element and never be read as copying an array's contents. The same applies in the interpreter test that passes Pot(PotArray::of(...)) to a one-argument function and expects a size of 1 holding a two-element array. Results must compare equal to arrays built the old way, since several assertions compare a returned array with a literal list.

The same replacement is needed in the other tests that use arrayOf: the IAC record tests, the XML-RPC call and proxy tests, the Python interpreter tests and the IAC handler test. The handler test still uses testsupport::callOf, so support/PotValues.h probably has to stay for that. Whether arrayOf can be deleted outright needs a search across the project first. The existing assertions should keep holding unchanged, and they exercise nesting and mixed types well. A small direct test of the factory should also pin down element order, the conversion of each literal kind, and that a nested array stays one element.